The page counter treats any path it can open as a usable file. A FIFO, a device like /dev/zero, or a folder should count as missing and be marked "No". A file that cannot be opened only because too many files are open should not be marked missing.

Today Count probes the path with fopen in "rbe" mode and closes it at once. Any open failure marks the row "No" and returns -1. Any success goes on to the automation. That is wrong both ways. A FIFO can make fopen wait for a writer, and a device or a folder opened this way is then handed to the automation. Meanwhile a real file that fails with EMFILE or ENFILE gets marked missing.

I'll call core::OpenRegularFd, which opens non-blocking and checks S_ISREG on the descriptor itself, then close the fd. On failure I consult core::IsTransientOpenError(errno). Only a non-transient error marks the row "No". Transient errors fall through to the automation, which reports its own failure. Tests should cover a FIFO, a symlink to /dev/zero and a folder, each returning -1 with "No" and no prompt box. They should also cover a real file counted while the descriptor limit is exhausted.